When an upgrade brings the register up to date at startup, the user is never told that it happened. They are also not told that a copy of the register as it was before the upgrade is kept, or what that file is called. The user should see a short note naming that copy, but only when every upgrade step went through. Separately, the safety copy is refreshed after passwords are hashed without first checking whether the register is damaged. A damaged register should not replace a good safety copy.

Right now upgradeRegister runs TUpdateDBForm and stores only whether the hash step ran, in passwordsHashed_. startSequence then refreshes the safety copy after applyCurrency whenever that flag is set, because the old copy still holds plain text. That refresh does not check for damage, so a damaged register could overwrite a good safety copy. Nothing tells the user about the upgrade or the copy kept before it. Since TUpdateDBForm::Run now reports preUpgradeCopy in UpgradeResult, I'll keep the whole result. Straight after the run I'll call SafetyCopy::refreshAfterUpgrade, which does nothing unless the hash step ran and a safety copy already exists, and refreshes nothing if RegisterStart::damage finds a problem. With that in place, passwordsHashed_ and the refresh in startSequence go.

The message goes through prompter_.information. It appears only if steps is non-empty, failed is empty and preUpgradeCopy is set. A failed step has already reported its own error, and a run that changed nothing needs no note. It names just the file name, via QFileInfo, not the full path. I'll put the text in a static upgradedMessage so a test can compare it. Tests should check that a successful upgrade shows exactly that text, that a failed or empty run shows nothing, and that a damaged register's safety copy is left alone.